The tuner keeps capacitance, inductance and side twice: once packed in the shared tune word, and again in separate fields that get updated one after another. The amplifier link thread rewrites the word at the end of an automatic tune and when it clears the word. Meanwhile the manual-tune page and other readers can pick up an L, C and side that were never in force together. I want every reader to see one consistent setting taken from the tune word alone. The dispatch tests should check tuner state that way. They should also confirm that any key press ends the "second function" notice, on every screen.

Today the tuner state lives in the atomic tuneValue and, alongside it, in tuneC, tuneL and tuneMode. SetC, SetI and SetMode write the separate field first and then CAS the word. TuneEnd stores tuneC, tuneL, tuneValue and tuneMode as four separate stores. The TuneWordCleared path zeroes the word and the fields and then sets mode 1 as a further step. Each field is atomic, but nothing makes the three agree with each other or with the word. The manual-tune labels and LoadTuneFromMEM's "already loaded?" comparison read them as a group, so they can mix an old C with a new L or side.

The fix is to stop keeping the copies. C, L and mode get decoded from a single load of tuneValue, through a ReadTune that returns a small decoded struct. That way any triple a reader gets was a real word at some instant. I could instead widen the tune-value lock to cover the fields. But then every reader would have to take it, and the fields would still be a second source of truth. One atomic word already carries everything, so decoding from it is simpler. Writers that change several parts at once, such as loading from memory, should compose the new word in one CAS rather than three. TuneEnd becomes a single store of the best sample's word. The cleared path stores the word with side already encoded, so no reader sees a word without its side.

For this dispatch test file, every use of the removed fields has to go. The auto-repeat setup can build the starting word with EncodeL(EncodeC(0, 100), 100). The nine-bit manual-tune checks read ReadTune(w).c, .l and .mode. Where the test forces mode 1 before cycling modes with long BACK, it goes through SetMode under TuneValLock. The existing assertions that DecodeModoFromTuneval of the word follows the mode 1→2→3→1 cycle stay. They now agree by construction, since there is no separate field left to disagree.

I am also tightening the screen-transition table while I am in it. Each case starts with noticeFlags set to keyflag::SecondFunction. After the press or hold, the test asserts that the bit is cleared, whatever screen the key was on. I am also adding a short press of key 1 on MenuEdit that stays on MenuEdit, so that screen has a key that does not navigate. Whether the dispatcher already clears the notice on every path still needs a look. If it does not, the test will show it.

Beyond this file, the label test should hammer TuneEnd and the cleared path on a thread while the manual-tune page redraws. It should check that only "200/300/LC" or "0/0/CL" ever appear. The shared-state comment in the works header should stop claiming the fields are snapshotted under a lock. It should say plainly that they are decoded from one load.